Salvaging a damaged deflated formula body can put back one flipped bit, or two close together, but not a byte overwritten with an unrelated value. When three or more bits of one byte are wrong, the body cannot be recovered exactly, even though the damage is a single byte and the CRC and size are known. I want such a body to come back whole and exact wherever the byte falls: in the code tables, mid-stream or near the end.

RepairByFlips currently tries single-bit flips and then pairs of flips close together within data[0, reach), checking each trial with PassesCheck against the CRC and, when it is known, the size. A byte overwritten with a mask of three or more set bits is outside both searches, so it is never found. The search already has a trial buffer, a time check and the CRC test, so I can add one more pass over the bytes before the break point, bits / 8. For each byte I XOR in every mask from 1 to 255 whose popcount is at least 3, skipping the one- and two-bit masks that were already tried. I start from the byte nearest the break, where the damage most likely sits, and restore the original byte before moving on. I check outOfTime on every trial. On a match I run PassesCheck a second time to collect the output, which keeps the plain check cheap. A random trial passes the CRC about once in 2^32, and less often when the size is known. The budget allows some tens of thousands of trials, so the header comment should say this along with the new kind of repair.

The test should deflate real bodies and overwrite one byte near 5%, 50% and 95% of the stream with a random mask of at least three bits. Salvage must then report kExact and return the original text. The budget is generous because the search stops once it finds the byte.